The options dialog reads each setting from the store on its own, one key at a time, when it is built. Elsewhere the settings are being read as a single snapshot. The dialog should do the same: read one consistent set of values when it opens, hold it as the last-applied state, and still write back only on OK or Apply.

Right now OptionsDialog reads every value from the settings store one by one while it is built, and it includes the extension list header from settings. That header probably moves to util, because the run driver now includes it from there. Those callers now take a single AppSettings read, through ReadAppSettings, instead of separate GetSettingValue lookups. The dialog should follow the same pattern so that all readers agree on defaults and parsing. I'll keep an AppSettings settings_ member that holds the values as read when the dialog opens, and update it after each Apply so it reflects what was last written.

I considered keeping the per-key reads, but that would duplicate the default and clamping logic that AppSettings presumably centralises. OK and Apply still write, and Cancel still drops whatever changed since the last Apply. The header comment needs to describe this. The .cpp file probably needs the matching edits, which I still have to check. Tests should pin down three things: the controls open showing the stored values, Cancel writes nothing, and a second Apply after a first one still writes its changes.